The comparison dialog has two gaps. After comparing the current configuration with a file, nothing in it says which file was used. After "write selected" sends only the ticked differences, a difference the user deliberately left out could be written by a second press, because nothing keeps it unticked and the write button stays available. The dialog should name the compared file, in native separators, and after a write it should keep left-out rows unticked with the write button disabled.

Today the file comparison checks the difference count, the header text of column 3 and that "FXSVolRec" is absent, but it never checks Label1. So the dialog can compare against a file and still not say which one, or show the path with the wrong separators. I'll make the dialog put the chosen path into Label1 through QDir::toNativeSeparators. The test then checks that the label contains that path and prints the label on failure. A cancelled second choice keeps the comparison, so the label probably should keep the old path too.

After WriteSelected the dialog compares again with the gateway. "SMSText" stays as the only difference. A refreshed row must not come back ticked by default, and Button4 must be disabled until something is ticked. Otherwise a second press writes what the user left out. The test should turn the RowOf check into an assertion, since the row is used as an index next. It should also pin down that the row's check state in column 0 is Qt::Unchecked and that Button4 is disabled. The byte-by-byte image check stays as it is.